A double-click on a text opens its editor only when the click lands near the text's insertion point. Clicking the middle or end of a word does nothing, which is not what users expect. The same holds for texts inside dimensions, attributes of block references, and texts nested in blocks. A text should be hit wherever the pick box meets the area it covers on screen, and missed just past its last character. Separately, a block that contains references to itself must not make double-click or extents hang. They should answer promptly and count the block once.

The double-click fixture's drawing puts every text so that the test clicks land on its insertion point. The TEXT at (210, 148.5) with height 1, the MTEXT at (160.5, 148.5), the dimension's MTEXT at (259.5, 148.5) and the attribute at (160.5, 99) all sit exactly under the pixels the cases click. That suggests hit-testing a text today amounts to testing one point, or something very close to it, rather than the area the text covers. I want the tests to stop leaning on that, and the picking to treat a text as a box.

I'll rebuild the fixture so each click falls inside a text but away from where it starts. Every text gets height 5, and I take a character as 5 wide. "ABCDEFGH" at (205, 146) then spans x 205 to 245 and y 146 to 151, and the click at pixel (400, 300), which shows (210, 148.5), sits well inside it. The drawing MTEXTs move to top-left positions, for example "mtext" at (150.5, 151), so their default attachment hangs them down over the click. The attribute "value" at (155.5, 96.5) covers (160.5, 99). I also add a miss case: pixel 481 shows x near 250.1, and the pick box reaches 1.485 each way, so the box starts near 248.6. That lies past 245, the end of the TEXT, and short of 255, where the dimension MTEXT begins, so nothing is hit. The block-reference MTEXT case moves to pixel (404, 405), which is inside "x" hanging from (210, 99) but not on the reference's base point. That case must still answer with nothing. The fixture comment should state the pixel mapping, the pick-box reach, and the 5-by-5 character rule, so the numbers can be checked by hand.

The box itself has to come from the entity's own data. That means its height and width factor (its own, else its style's), rotation, horizontal and vertical justification with the second alignment point, and, for MTEXT, the attachment point and its lines split at \P. I'd rather compute one box shared by crossing selection, entsel and the double-click than probe drawn glyphs. A shared box keeps all pick paths agreeing and stays cheap. The finer cases (turned, aligned, narrow-style, two-line MTEXT) belong in the picking tests, which get their own table.

The second problem is recursion. A block that inserts itself, here A holding a TEXT plus four INSERTs of A, would make any walk through nested references go on forever. The double-click goes through nested references to find a text, and the extents computation expands blocks too. Both need to carry the set of blocks already being expanded and skip a reference whose block is already in that set. Then A is taken once. The double-click answers E2, the text of the first level, and ZOOM E yields EXTMIN (205, 146, 0) and EXTMAX (215, 151, 0), just the "AB" box at the reference's insertion.

Other places that walk block contents, such as redraw, object snap, and selection of nested entities, probably need the same guard. I still need to look at each one rather than assume it. The shared nested-pick helper is the natural home for the guarded walk.

The tests should pin down several things. A click well inside a text edits it. A click just past the last character hits nothing. Dimension text resolves to the dimension and an attribute to its reference, while a block reference's own MTEXT is ignored even when clicked inside its box. Ctrl and the feature switch still suppress editing. The self-referencing block returns promptly with E2 and the exact extents above.